Percent-encoding, percent-decoding and URL parsing are each written several times over: in the local-copy rules, the extension runtime page, the storage key file names and address resolution. Every copy has its own hex table and its own idea of which bytes to escape. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared set of URL encoding, decoding and parsing rules that every one of these places uses. Local-copy names, relative links and folder names must come out exactly as they do today.

The local-copy rules keep two encoders of their own, and each has its own hex table. `plainName` escapes only control bytes, meaning anything below 0x20 and 0x7F, so a name can never hold NUL or a line break. `linkName` keeps every byte that `isPathSafeURLByte` accepts, except "/" and ":", and escapes the rest. A "/" would split a name into two segments, and a ":" could make the first segment read as a scheme. Decoding goes through a `percentDecode` taken from the extension URL header. Every address passes through `parseWebAddress` from a devtools header. The other places keep their own copies of the same work: the extension manifest, the storage key file names, and address resolution, which carries a full authority, port and IPv4 validator.

The base library now offers one URL module for all of this. It has `percentEncode` with a per-use component, a `percentDecode` that returns an optional and takes a policy for malformed escapes, and `parsePlainAddress`. In this file I point the includes at it and drop the local copies. I would rather name each escaping rule once, as a component such as `URLComponent::FileName` or `URLComponent::LinkSegment`, than let each caller pass in its own predicate. With a predicate per caller, every site would still write its own table, and the shared module would not really be shared.

The risk is that behavior changes without anyone noticing. `plainName` never escaped "%", and it never escaped non-ASCII bytes. So I need to check that the FileName component escapes control bytes only. If it also escaped "%", every existing copy that holds a literal percent sign would get a new name. The same holds for LinkSegment. It has to match the old rule exactly: path-safe bytes are kept, and "/" and ":" are escaped. Otherwise the links written into saved pages would no longer match the files on disk.

For decoding, `pathNames` and `endsWithSeparator` have to stay lenient. A malformed escape such as a lone "%" or "%zz" in a source path should pass through as written, not throw the whole path away. So I use `MalformedEscapes::Keep` and dereference the result. I still need to check that this policy always produces a value. The storage key code is the opposite case. It relies on the strict default and treats nullopt as "not a key file".

`parsePlainAddress` has to give back the same fields the local-copy code reads today: `scheme`, `host`, `path` and `isHTTP()`. The host still has to come back without brackets, because the local-copy code replaces ":" with "-" when it builds folder and zip names. I keep that replacement. I also keep the early returns for the "file" scheme and for an empty host in `localCopyComponents`, and the `file` branch in `localFileForSourceURL`. Whether the new parser accepts the same set of inputs as `parseWebAddress` still needs a careful look. If it turned out stricter, resources could quietly drop out of both the link rewriter and the download list.

Tests should fix the exact output. `plainName` should be checked on control bytes, "%", and UTF-8 text. The last segment of `relativeLocalLink` should be checked with "/", ":", a space and "?". `pathNames` should get a path that contains a malformed escape and a path that contains an encoded backslash. `localCopyComponents` should be checked for a page on another host, which goes under "_external", and for a path ending in a separator, which gets "index.html". The folder and zip names should be checked for an IPv6 page address. Finally, a file URL should still resolve inside the workspace.